When the engine reports, in the middle of a session, that the database file is damaged, the program shows the error and then carries on as if nothing happened. Later statements can still write into the damaged file. At close, the file can be noted as closed normally, so the next open trusts it and skips the full page check. Once damage is seen, the file should take no more writes but stay readable. It must never count as cleanly closed. Disk-full, read-only and I/O messages should also be able to name files other than the database.

Today `checked` turns a damage code into a `ProviderError` carrying `TextoDanada`, but the connection keeps no record of it. `step` runs whatever statement it is given. `Close` treats the file as closed normally whenever it has a path, no open transaction depth and an open handle. `checkFile` runs `PRAGMA quick_check` only when `CierreLimpio::SinCambios` says the file differs from how we left it. So a file that showed damage during a session can still be written to. After that, an ordinary close marks it clean, and the next open reads only the header, schema and length. The damage goes unseen until something trips over it again.

I want the connection itself to remember the damage. That means a flag that `checked` sets in the damage branch before it throws, and that `openWith` clears, since each open starts fresh. `step` then refuses any statement that `sqlite3_stmt_readonly` says would write, throwing `DatabaseDiskError` with the damage text. I gate writes rather than closing the handle on the spot, because reads still matter. A backup's check has to be able to read the file in order to refuse it, and the user should still see what is there before restoring over it. Running a full check again at close would cost a pass over every page just to learn what we already know.

In `Close`, the normal-close note must also require that the file was not found damaged. Withholding the note is not enough on its own, because an earlier clean-close record for the same path may still be on file. So when damage was seen I call `CierreLimpio::Olvidar(m_path)`, and the next open is forced into the full check.

Work files need separate handling. For these the connection has a work-file marker, and I still need to look at where it is set. Their caller already checks them whole, so `checkFile` should not run `quick_check` on them a second time. They must also never be noted as cleanly closed, and a damaged work file must not erase the record of whatever real database shares its path. That is why `Olvidar` applies only when the file is not a work file.

For disk messages, `TextoDisco` gains a parameter for what is being named. All three sentences can then speak of a file other than "la base de datos". The read-only sentence starts with that name, so its first letter is upper-cased. Callers that pass "la base de datos" get the same text they get today, and every existing caller has to be updated to pass it. Next to this I add a mapping from system error codes: `ENOSPC` and `EDQUOT` become full, `EROFS`, `EACCES` and `EPERM` become read-only, and `EIO` becomes a disk error. Any other code returns 0, so file-level failures such as copies reach the same three messages. Separately, the emptying command in the main window should put back its "after" status line when it is abandoned at a lock or refused by the disk.

Tests should cover several points. After a damage error, a write through `step` throws `DatabaseDiskError` while a select still works. Closing after damage leaves no clean-close record, so reopening runs `quick_check`. Reopening a sound file clears the flag. The errno mapping needs a check for each listed code and for an unknown one. `TextoDisco` should read the same as before for the database. Finally, an emptying stopped at a lock should delete nothing and leave the status at "Base de Datos Inicializada".